On Windows, reading a file whose path has non-ASCII characters (accents, for example) fails or opens the wrong file, because the path arrives as UTF-8 but is read as the local code page. Reads should work for any path the user picks, and any failure should report the real system reason.

The Windows branch of LeBytes passes the std::string straight to std::filesystem::status and to std::ifstream. On Windows a narrow string becomes a path through the active ANSI code page, but our strings are UTF-8. So a folder or file name such as "Relatório" turns into garbage. Then status reports that it does not exist, or the open fails. The save side (GravaSubstituindo) has the same flaw, and I am fixing it together. I am adding a single CaminhoDoSistema helper that builds the path from a u8string on Windows and passes the string through unchanged on POSIX. LeBytes converts once and uses that path for both the status check and the open. That is better than each caller reaching for wide strings by itself.

The open failure reads errno and falls back to EACCES when errno is 0. I am clearing errno just before opening so that an older value does not leak into the message. The error text keeps the caller's original string so the user sees the name they chose. Callers coming from Qt need UTF-8 on Windows, which CaminhoParaArquivo is meant to supply. Tests should read a file under an accented directory name, check that existe is false for a missing accented path, and check that a directory still gives the EISDIR reason.